The physical-row tests cover ordinary prose. They do not check that a caller can go from a paragraph position to the row that holds it. They also do not show that the line breaker survives hostile input. That input includes one very long word, thousands of spaces, lone surrogates, control characters and bidi overrides. I want tests that pin down two things. Every row is found by its first and last positions, and the end-of-paragraph mark maps to the last row. Hostile paragraphs must keep every character, and after the first row they must stay within the width.

TVYXPhyRows can already map a position to a row index through FindRow, which returns -1 when there is none and gives the last row for the end position. Callers wanting the row itself have to index with GetItems. I'm adding Find on the rows, which returns the row pointer or nullptr. The natural test paginates cProse at width 250 and asserts more than two rows. For every row, Find(FirstPos()) and Find(LastPos()) must both return that same row, and Find(EndOfParaPos()) must return Last(). I'll also check that MemoryUsed exceeds the bare size of the row objects, so that accounting for owned data isn't forgotten.

The second test is about robustness. A 200000-character word can't be broken at a space, so it has to be split somewhere. Five thousand leading spaces followed by "end" is tricky because leading spaces never wrap. That means the first row may overflow, so the width bound of 300 (plus 0.5 slack) is checked only from row 1 on. Unpaired high and low surrogates, C0 controls, DEL, tab and vertical tab, and RLO/PDF marks all have to pass through the measuring and breaking code unharmed.

The main property is that AllText of the rows equals the input exactly: nothing is dropped or duplicated at a break. Each case goes into a new paragraph of the same document via AppendPara. SCOPED_TRACE on the text length tells me which case failed without printing huge strings.